When a refresh or a per-level fetch pulls a new taxonomy tree and new databases from the Velmora server, the files on disk are overwritten in place. Nothing shows the user what the download changed. Branches may have been added, moved or dropped, and record fields may now differ, but the user cannot see any of it. I want a "What Changed..." view in the View menu that compares the data from before the last download with the data after it. The view should be available only once a download has actually replaced something.

At present RefreshTaxonomyTree and FetchItemDatabase call FPages.GetPage directly for the tree file and for each level's detail database. Each call writes straight over the destination. Once the first page arrives, the previous tree and databases are gone, so nothing remains to compare against. The fix has to capture the current data before the first of these downloads touches it. That copy then becomes the baseline for What Changed, but only when at least one download really replaced a file.

I'll route every tree and database download through one private helper, GetData. It keeps the data once and then calls GetPage. Afterwards it records in FDataReplaced whether PageArrived reports a page. RefreshTaxonomyTree still reads PageArrived right after the tree download to decide treeArrived, and GetData leaves that state as the most recent download set it. Keeping the data happens in KeepDataOnce, which is guarded by FDataKept. The guard matters because a refresh loops over six levels, and nested commands can run inside one user command. The copy has to reflect the state before the whole command started, not the state partway through it. KeepCurrentData can throw EOrvError. In that case I swallow the error: What Changed simply has nothing to show for that download, and the download itself continues. I don't want a failed copy to block the user's refresh.

The natural place to settle the result is TScope, which already tracks command depth. The outermost scope resets both flags when it opens, at depth 0. When it closes, at depth 1, and only if data was kept, it calls SettleKeptData with FDataReplaced. The snapshot either becomes the comparison baseline or is dropped because nothing was replaced. Nested scopes never settle, so a refresh triggered from inside another command is folded into the outer one. A refused or failed download leaves FDataReplaced false, and the old comparison stays as it was.

Other parts of the work are a new DataCompare module that keeps, settles and compares trees and records. The preview code gains CompareRecordFields and a field-change kind so that species can be marked added or removed. The action table gets ViewWhatChanged in the View menu, and the header gets the two flags and the two helpers. The exact behaviour of KeepCurrentData and SettleKeptData lives in the DataCompare module and still needs a careful look there.

A test should start against the reference server with What Changed disabled. After DBRefresh it should check that the action becomes enabled and that the kept data matches the old tree and genus bytes. Worth pinning too are cases where no page arrives, which should leave the action in its previous state, and a single keep per command even across six level downloads.